Loading a sample file into a slot or saving a slot as a file does all its disk work on the engine context itself. The controller calls these while holding the engine lock, and the audio thread renders under that same lock, so a slow disk can stall playback. Sample loads should read and parse the file with no lock held and only then hand the finished sound over. Saves should copy the slot's bytes quickly and write the file after the lock is released. The result in the slot, and on disk, must stay exactly what it is today.

Today `vxa_mod_load_sample` checks the slot with `vx_slot_any`, then reads the whole file through `vx_file_read_all`, bounded by `k_min_sample_file` and `k_max_sample_file`. It finds the sound and converts it, then changes the slot in place. That means replacing the data, removing the loop, zeroing finetune, raising a zero volume to `k_max_volume`, naming the slot after the file, and raising `num_samples` if needed. `vxa_mod_save_sample` finds a slot with at least `k_min_saved_sample` bytes, opens a safe file, and streams the data in `k_save_block` chunks, flipping the sign bit of each chunk before `vx_safe_commit`. All of this runs on the context the caller passes in, so any lock the caller holds is held across file opens, reads and writes.

The module path already reads into a scratch context first. I want samples to work the same way. The file is read into slot 1 of a throwaway context, with no lock held, through the existing `vxa_mod_load_sample`. Under the lock, a move then hands the already-allocated sound to the real slot. The move is only a pointer handoff plus the same bookkeeping a direct load does. I could instead add a call that takes a raw buffer and parses it under the lock. I prefer the move because parsing stays outside the lock and the loader stays the only place that understands file contents.

The bookkeeping must not be written twice, or a moved sample could drift from a directly loaded one. So I factor it into one helper that takes the slot, data, length and a name. The direct load builds the name into a local buffer first, and the move passes the source slot's name, which the scratch load already derived from the file. The helper copies `sizeof target->name` bytes, so I need to confirm that the local buffer of `k_name_chars + 1` is at least that size. After the handoff the source slot gets a null data pointer and zero length, so it cannot free the sound. The move refuses a missing slot on either side, moving a slot onto itself, and a source with no data.

For saving, the lock only needs to cover copying the bytes out. A call that produces the saved image fits that: it returns the length and fills the buffer only when it is non-null and large enough. That makes a null buffer a size query, and a short buffer is left untouched. It needs `vx_slot_with_sound` on a const context, which takes a `const_cast`. `vxa_mod_save_sample` becomes that call, followed by a single allocation and a write through `vxa_mod_write_file` in `VXA_WRITE_REPLACE` mode. Any status other than OK, a missing path, or a slot without enough sound gives -1. The chunked loop goes away, and with it `k_save_block`. The cost is one full-size buffer, which is bounded by a sample's length. I still need to check that the file writer keeps the promise at the top of the file: a failed write must leave any existing file untouched.

Other parts move with this. The declarations go into `vxa_mod_extras.h`, and the read helper changes to `vx_file_read` with `vx_excess_refused`, which should refuse oversize files as before but needs a check. The controller has to load into a scratch context and move under the lock, and for saves, copy the image under the lock and write after releasing it.

Tests should load one file both ways and compare the results: bytes, the cleared loop, finetune, volume (including the zero case), name and `num_samples`. They should check that the source ends empty and that self-moves and empty sources are refused. For saving, the image bytes should match the file `vxa_mod_save_sample` writes and be sign-flipped from the slot. A size query should write nothing, a short buffer should stay untouched, and a failed save should leave the earlier file in place.